When scanning both strands in one pass on the 8-bit (AVX-512 VBMI) path, the combined scanner appears to request about as many exact rescoring products as scanning each strand separately. Only the best hit over both strands matters, so a strand whose best score falls well below the other's should not need confirming. The combined scan should do markedly fewer exact products, and a test should prove it.

The combined scanner, `both_strands_scanner`, already returns the best window over both strands, and an existing test checks that result. What it probably does not do is share the candidate threshold between strands. If each strand keeps its own running best, each strand flags its own top windows, and nearly every sequence pays one exact product per strand. With one threshold raised by whichever strand scores higher, the weaker strand's approximate scores mostly fall below it and flag nothing. I need to check the 8-bit kernel's threshold handling and change it so both strands update and test a single value. This path is the only one that scores both strands in one pass, so the other paths can stay as they are.

The test should measure the work done through the `exact` field of `scan_counts`, not the hits. It runs 400 random sequences of length 500 at motif widths 8, 12 and 20. It first checks that separate forward and reverse-complement scans cost at least two exact products per sequence, which shows the baseline really pays once per strand. It then requires the combined scan to use fewer than three quarters of that count. The bound is loose because ties and near-ties between strands still need two products. Other paths are skipped with a clear message.